When the service starts before a disk or network share is mounted, entries whose backup task or watched directory is missing are dropped or marked invalid. The user has to re-check them and start monitoring again. A watched directory that is deleted, renamed away or unmounted while running is only logged as a plain error, and the entry never recovers. Such entries should keep their check mark and pending files and show why they are unavailable. They should be watched again, with what changed meanwhile, once their task and directory are back. Names containing line breaks should be logged on one line.

Today StartMonitoring treats any CheckTaskFile result other than tcUsable the same way. It sets the entry to mtInvalid and logs that the task has invalid settings. Loading drops entries without a usable task file, so they are also gone from the next save. A watcher that ends because its directory vanished reports ErrFileNotFound like any other error, and the existing test expects just "Error monitoring directory ... No such file or directory (2)". The entry then sits there unwatched and never recovers. That is wrong for the common case of a service started at boot before its volume is mounted, and for tools that swap folders by renaming.

In StartMonitoring I split tcNotFound from real invalid settings. A missing task sets Unavailable to "Task not found: <path>" and keeps mtEnabled. A missing directory gets "Directory \"...\" not found!". MarkUnavailable shows the entry as Invalid and rsOff, but still Checked. Monitoring starts even if nothing can be watched yet. On each tick the watchdog looks for waiting entries off the main thread and starts a watcher when the task and directory are there. It logs "is there again and is monitored." An entry the user unchecked must stay off even if its directory appears. A watcher error with ErrFileNotFound or ErrNotReady becomes a "no longer there … monitored again as soon as it is back" line, logged once. It drops DirWatch and keeps the pending files. While the entry waits, its files do not count in FileCount, and an instant backup must not start for them.

I wait for the directory at its original path rather than trying to follow it to a new name. A rename-away can't be told apart from a delete or an unmount, and the user configured a path, not an inode. Pending files are kept but not looked for under the old name. On return, the new watcher must rescan, so files written while the directory was away are collected.

The look happens every FSetup.ReturnLookTicks ticks, which is a cost knob for production. In these tests I set ReturnLookTicks to 1 in the fixture setup so each Tick does a look. The helper TickAndLook waits until no task has ReturnLookOut set, then waits for the watchers to settle. Because code 2 now has its own meaning, the "other errors are logged each time" test has to switch its second error to 32, "Device or resource busy". The later assertion about lost changes in a gone directory still expects the ErrFileNotFound text. The settings tests elsewhere change as well: entries without a task file are kept, marked and saved as they were.

Since task and directory names now reach the log and the Unavailable text, I escape control characters with EscapeControls. A newline in a path would otherwise split one log line into two on the console and in the log file. The same applies to error texts coming from the watcher.

The tests should pin down several things. An entry missing at start, for a task and for a directory, keeps Checked, Invalid, rsOff, the exact Unavailable text and its pending file. FileCount is 0 until the directory comes back. A tick while it is still missing creates no backend. An unchecked entry whose directory appears stays without a backend. The late entry becomes rsWatch with FileCount 1, and the task-less one joins once its task file is written back. For the runtime loss, I run both ErrFileNotFound and ErrNotReady. Each should log exactly one line, start no backup, and after the rename back collect b.txt and then c.txt. A final test shows a name containing \n and \r escaped in the log line and the list text, and no log line containing a raw CR or LF.